The cleaner reads every line of a project, and of each file the project names, whole into memory before cleaning it. A huge line, or a file with no line ends at all, is therefore held entirely in memory. The copy it produces is also useless, because the project reader refuses any line longer than my_string::max_length anyway. The cleaner should refuse such a line itself and stop. It should report the file and line the same way the project reader does, and refuse the project. A line that only fits once cleaned, for example through collapsed tabs, should still be copied whole.

Today clean_proj_file and clean_extern_file both pull each line with std::getline into current_line and then call clean_curr_line. That runs cleaned_line over the finished string: it turns tabs and carriage returns into blanks, maps the locus separator outside quotes, cuts at '#', collapses runs of blanks and trims the end. read_declared_separator also uses std::getline into a std::string. None of these has a bound. The header comment even presents "lines of any length" as a feature, yet the project reader cannot take a line past my_string::max_length, so a long line costs memory and produces a copy that is refused later.

The limit that matters is on the cleaned text, not the raw line. A raw line full of tabs can be far longer than the limit and still clean down to something readable. So I cannot simply read into a fixed buffer of max_length, because that would refuse such lines. Reading into a std::string and checking afterwards keeps the memory problem. Instead I will clean as I read. I will pull characters one by one from the stream's streambuf into a small LineCleaner that applies exactly the rules of cleaned_line. cleaned_line itself will become a loop over that class, so the two cannot drift apart. Once the kept text reaches max_length characters, reading stops with too_long set. Trailing blanks still count at that point, which is slightly stricter than the trimmed result. Characters after a '#' are consumed but not stored, so a long comment costs nothing.

The reading function, read_cleaned_line, has to respect a few stream details. At the end of input, before any character of a line, it sets eof and fail and returns false. A last line with no line feed sets only eofbit and still returns the line, so the existing in.bad() checks keep their meaning. Both callers count source lines, empty ones included, so the number reported on a refusal is the physical line that overflowed.

On a refusal the copy must not survive. The partial file is deleted and copied[index] set to 0, just as a write failure does today. The report must look like the project reader's, so the text now built inside refuse_long_line is split out as a shared report_long_line(file, line) and called from both places. clean_extern_file returns -1 after such a report, and execute, which until now ignored the results of the extern cleanings, stops with 0 when one is negative. Nothing further is read, and no second complaint follows. In clean_proj_file I take a const reference to the source name so it can be passed to the report, and copy it into work only for the folder computation.

read_declared_separator needs only a bound, not cleaning. It will read into a buffer of my_string::line_buffer_size. A line too long to fit fails the getline and simply ends the search. The line length comes from gcount, minus the line feed unless the file ended first.

The header comments on the cleaner class, execute and clean_haplo_file need updating, and clean_curr_line disappears. Tests should pin down several things. A line of 1,200,000 characters built from "AC\t\t" must still clean whole, since its cleaned text fits. A line whose cleaned text is too long, in the project or in any file it names, must leave no copy, make execute return 0 and give one report with the right file and line number. A long comment must not trigger a refusal.